The plugin fuzzer builds its whole world by hand: it lists each fake service, fills in the platform environment field by field, keeps its own journal and device actions, and names the three plugins again for the bridge. The program and the in-process test app are meant to share one way of building the app, and the fuzzer should too. Today a plugin or service added to the app is easy to miss here, and the fuzzer then quietly tests a different app. It should build the phone and the run the same way the program does, with the platform's fakes standing in for the emulated services.

Right now `World` owns every piece itself. It holds the main queue, notification centre, standard output, app core, analytics, messaging, user-notification and remote-config fakes by value, plus `OpenSslSha256`, `Re2Matcher`, a `platform::Environment`, a `Journal`, `DeviceActions` and a `RecordingTransport`. It installs the environment through a `ScopedEnvironment` and builds a `BridgeRuntime` from a hand-written list of three plugin factories. Its destructor drains the helper thread and then calls `bridge->shutdown()`. All of this copies wiring that now lives in the app builder, so the fuzzer can drift from the real app.

I'll build through `host::Phone::build` and `host::AppRun`, like the program and the in-process app. The fuzzer needs to control when, and on which thread, each completion runs, so it can't use the emulated services. I set `emulatedServices = false` and use the `adjust` hook to let `FakeEnvironment::installServices` fill the environment, then point the notification centre and standard output at the fakes. I could keep building the bridge by hand and only share the plugin list, but then journal, device channel and environment setup would still be duplicated. Going through the builder also means the fuzzer picks up whatever else the builder wires in later.

The fakes now sit in one `FakeEnvironment`. I keep references named `mainQueue`, `notificationCenter`, `messaging`, `notifications` and `remoteConfig` bound to its members, so the rest of the harness reads the same as before. The phone owns the transport, so `World` keeps only a raw pointer. The transport factory sets it when the phone builds the `RecordingTransport`. Every `world_.transport.` in the harness becomes `world_.transport->`. If the build fails, `fail()` reports the error before that pointer is ever used.

Destruction order still matters. `fakes` is declared first, so it dies last. `phone` comes before `run`, so the run, and with it the bridge and plugins, goes before the phone. `helper` is declared last, so it dies first. I'll drop the explicit `bridge->shutdown()` and rely on `AppRun` tearing the bridge down when it is destroyed. I still need to check that `AppRun`'s destructor really does that, because otherwise plugins could outlive pending work. `bridge` becomes a plain pointer to `run->bridge()`, and `run->startBridge()` replaces `bridge->start(transport)`.

One more fix: the `check` routine still expects `host::wire::Decoded` with a `.value` member. `decode` now seems to return something that tests as a bool and dereferences to the value, probably a `Result`. I'll use `auto` and test it directly. The include list shrinks to the builder header, `fake_environment.h` and what the harness uses itself. Routing notifications into the bridge is now the builder's job. I should confirm it routes through `userNotifications` even when the fakes are in place, and doesn't only set up routing on the emulated messaging service.

The fuzzer's own checks are what must hold afterwards. Each call must get the settlement it expects on its own connection. Refused ids must stay refused. After `removeAllListeners` on every plugin, a remote-config update and a registration token must produce nothing on the current connection. If the builder wires things differently from the old hand wiring, those checks will catch it. Running the fuzzer briefly on its existing corpus should show it builds a phone without emulated services and still drains cleanly on the helper thread with no use after free.